The orbit views are blank. The six picture areas exist, but nothing plots bodies or fusion debris into them. The Clear button, the Auto clear box, its time scroll bar and text box, and the timer all sit there without any behaviour. The views need to show each body at its position in all six areas, in the body's own colour. Spacecraft should blink according to their payload, and the selected world should be highlighted in the zoom-out X-Y view. Clear, click-to-clear on the zoom-outs and timed auto clear should work, with captions and tooltips telling players what each view is.

Right now the OrbitViews constructor only creates the five extra pictures (PiZX, LOxy, LoZX, LoZY, plus the side view) and registers Command4, CHacs, Hacl and TXref as bare controls. It also adds Tiball as a timer set to 1000 ms and disabled. None of them has a handler, and the class has no entry point for the simulation to plot into. I am adding two plot calls that take 16-bit whole-number positions and a body index. BomBA handles the spacecraft blinking and the selected-world highlight. BomBB always uses the body's own colour, for debris and the selection marker. Both funnel into one routine that draws all six areas.

Plotting runs for every body on every step, so looking canvases and controls up by name each time is too costly. Resolving them in the constructor does not work either, because OptUp(7) and the LaMount payload labels belong to other panels that may not exist yet. So bind() resolves everything once, on first use, and is a flag check afterwards. The colour conversion has to match CInt: round to nearest with ties to even, then clamp to 0..255. I use the SSE conversion instruction where it is available. NaN and huge values come out as INT_MIN there and then clamp to 0, and the fallback maps non-finite values to 0 explicitly. Offsets added to positions must behave like 16-bit sums, so leaving the range raises an overflow error instead of silently wrapping.

The auto-clear interval is the seconds value rounded to milliseconds, or -1 when the timer cannot take it. Clear and Auto clear start hidden inside FraRun, so the run control's start has to show them. Tests should pin down:
- ties-to-even at 0.5, 1.5 and 2.5, and clamping at both ends, including NaN;
- the interval rounding and the -1 case;
- the 16-bit overflow;
- a spacecraft that is not shown drawing nothing.